The game's newspaper and topics texts are fixed Japanese, so a player who picks another language still sees the topics title, the "no news" boxes and the results article's "age and sex" after a cat's name in Japanese. These texts should follow the chosen language, like the rest of the interface.

Right now this header declares kTopicsTitle, kNoNewsText and kNoNewsFirstWeekText as plain u"" literals. Nothing marks them, so the catalog extraction never collects them and they can't be translated. The other screens are moving to N_ marking for constants and trf with named placeholders for composed text. Examples are the formbook window's dates and "{n}頭", and the recovery question. I'll do the same here. I mark the three constants with N_ from world/i18n.h, which keeps them compile-time pointers. The lookup then happens where the text is shown, probably through a tr call at the call site, and I still need to check that each user does that. The two no-news strings differ only by the full stop. They have to stay separate entries, since the first week's box tells them apart.

The results article also builds strings like "10才 雄" by gluing pieces together. Word order and the sex words differ between languages, so I move this into one ageAndSex(age, sex) with a translatable template. The article code then calls it instead of concatenating. A test should check that in Japanese it still gives exactly "10才 雄", and that the no-news texts come out unchanged when no catalog is loaded.